Several host events that the library panel raises are still written as bare numbers at their call sites and in its tables. That covers the button-menu-opening event, the room context menu, drag begun, "more effects", capture video, the template edit and create events, and the video stereo-mode event. Other events already have names. The host's event log and the panel's forwarding tables mix the two styles, so it is hard to see which code means what, and a typo would go unnoticed. Every event that has a known meaning should be referred to by a shared name in both panel and host.

Today the panel file keeps a private constant, kEventMenuShown, set to 2028. The four drop-down menus use it just before they track: the sort/view menu, the media add menu, the room menu and the online menu. The kForwardedCommands table pairs command ids with event numbers written out as literals. kForwardedMessages names only the room-text event and leaves 2078→2031 and 2079→2029 as raw numbers. In the host's window code, EventName maps the same numbers to labels by hand. That code also has its own kEventDragBegun = 2031. So a single code such as 2031 or 2028 is defined, or just typed, in more than one place, and nothing ties those places together.

The shared panel_event namespace already holds named constants such as kRoomText, kFileDialogOpening and kSceneDetectionEnded. I'll add names there for the codes whose meaning is clear. Those are kButtonMenuOpening (2028), kRoomContextMenu (2029), kDragBegun (2031), kMoreEffects (2038), kCaptureVideo (2056), kEditTemplate (2059), kEditTitleTemplate (2060), kNewPiPObject (2061), kNewParticleObject (2066) and kVideoStereoModeChanged (2073). Then I'll use them everywhere in place of the literals. A local alias in each file would just repeat the problem, so I'll delete kEventMenuShown here and kEventDragBegun in the host instead.

I'm deliberately leaving codes like 2033, 2035–2037, 2052, 2054, 2057, 2062, 2071 and 11327 as numbers. Apart from 2033's "add to timeline", their labels in the host are still just "command NNNN". Giving them a name now would invent a meaning that nobody has pinned down. The host's EventName labels stay exactly as they are. Only the keys change, so the log output doesn't move. The numeric values must stay identical, because the host is the one that interprets them.

While I'm at it, I'll also lay kForwardedCommands out one pair per line instead of packing them into wide rows. That makes a named entry easy to pick out and review against the command it forwards. The order of the pairs and their contents stay the same, so any lookup that depends on order behaves the same.

The other call sites need the same treatment. RunPanelCommand raises 2061 and 2066 for the PiP and particle create buttons. RunItemCommand raises 2059 and 2060 for template "more info". SetSourceMode3D raises 2073 after a video's stereo change. EventName in the host has the entries listed above. A comment in the host header mentions "event 2031" and should point to panel_event::kDragBegun. I should also check whether kDesignerEvents in the host still keys on 2061 and its sibling, and switch those keys to the new names too. Any other place that still hard-codes these numbers probably deserves a search.

There is no change in behaviour, so the tests' job is to pin down the values. The stereo-mode test expects a sequence of codes: kStereoModeChanging, kStereoModeChanged, then 2073. It should use kVideoStereoModeChanged instead of the literal, so the expectation follows the same name the panel uses. The existing cases (the same mode again, back to plain, the host holding an item back, and the retry afterwards) should all still pass unchanged. If there are tests of the forwarded commands or of the menu-opening event, they ought to compare against the names too. Because each constant keeps its old value, a build plus the current suite is enough to confirm that nothing was renumbered by accident.